The thumbnail strip in the image browser behaves badly in two ways. When the window is resized, the strip keeps showing its old backdrop, and the scroll range keeps its old size, until some later redraw happens. The mouse wheel over the strip also does nothing. A resize should refresh the strip and its scroll bar at once. The wheel should scroll by whole rows and stop at the top and bottom.

Right now ThumbViewer only redraws when Open, SetOffset or a click asks for it. paintEvent just fills white and paints the cached backdrop_, so after the widget gets taller the old image stays on screen. It also keeps the old row count and old NewMaxOffset, so the host's scroll bar stays visible even when every row fits. I'll override resizeEvent and call redraw when the height changes, but only once Open has run. That needs an opened_ flag, because redrawing before the viewer is set up is probably wrong. The stale comment in paintEvent should go.

For the wheel, I won't change Offset directly. I'll emit a ScrollRequest that the browser connects to ScrollBar1's setValue, so the scroll bar stays the single source of truth and its valueChanged keeps driving the offset. Each notch of 120 moves one pitch() row. A forward turn scrolls up. Partial touchpad deltas build up in wheelRemainder_ until they make a full notch, and the target is clamped to 0..MaxOffset(). Tests should check that a resize hides the scroll bar when everything fits and that the last thumbnail is drawn whole. They should also walk the wheel offsets through half notches and past both ends.